The pump simulator lets one answer overtake another from the same pump. A late reply is scheduled for later, but the next request's answer goes out at once and so reaches the port first. That makes it impossible to test what really happens on the line: a pump answers its requests in order, so a late reply always arrives before the answer to the next command. Each pump's answers should go out in request order, with the two pumps independent of each other. The simulator also needs two more fault cases: an answer that is held back and then arrives in the same read as the pump's next one, and a status fault that can come late.

Today Handle queues every answer straight through Send, and each call has its own due time. A Late fault schedules the frame at nowMs plus the delay. An ordinary answer to the next request is scheduled at nowMs, so it can be due before the late one. The Status fault always goes out immediately. So the simulator can hand the master a sequence that a real pump never produces. The tests I want must show that a late reply is discarded and never taken as the answer to the following command. For that, the late frame has to reach the port ahead of that command's answer.

I will route every answer through one per-pump helper, Answer(address, …), instead of calling Send directly. It keeps the last due time per pump and raises any earlier due time up to it. That enforces order within a pump and leaves the other pump alone. I am not serializing the whole output queue, because the two pumps should stay independent. The same helper carries a per-pump held buffer. A Held fault only appends its frame to that buffer. The next answer from that pump sends the buffer in front of its own frame in one Send call, which is how the master gets two frames in a single read. Status now takes the delay from the fault and marks the answer late when the delay is positive. SplitCrLf's trailing LF also goes through Answer, so it stays ordered. Silence sends nothing, so it does not touch the held buffer.

The header comment, the enum and the new members have to be updated as well. Tests should cover these cases: a Late answer followed by an immediate Status refusal, where the refusal must be the reply to the next command. A Status answer past its own time-out. Held frames arriving in one buffer, both right away and after a wait. Replies from the two pumps on one port not mixing.